When an ANOVA scenario compares on a field with a very long name, the "Main: [name]" label in the Source_of_Variation column of the output table can be longer than that column allows, so the run probably fails or the label does not fit. Such labels should be cut to the column's width, and the run should complete with the correct statistics.

The ANOVA output row labels are built as "Main: [" plus the compare field name plus "]". With a 64-character field name that comes to 72 characters, but the Source_of_Variation column seems to hold only 70. Code elsewhere still needs a look, but writing the row probably errors or depends on the database silently truncating. I want the engine to cut the label to the source column's width before writing it, so the result is predictable. Shortening the field name or renaming it is not an option, because the user's column names are theirs to choose.

The test creates a Trial table whose text column has 64 'F' characters and a numeric X column. It has two groups: a with values 1 and 2, and b with values 4 and 6. It runs the scenario and expects three output rows. The first label must equal the full label's first 70 characters. The between-groups sum of squares must be 12.25, from means 1.5 and 5 around a grand mean of 3.25. This shows that truncating the label does not disturb the calculation.